Text trimming is defined in several places. Account code (the sign-in email, stored session tokens, fields and headers from the reader API) uses its own account-specific helper, and publication search has a private copy of the same logic. I want one shared rule for trimming text: strip Unicode White_Space and U+FEFF from both ends and leave the middle untouched. It should be the same rule that decides whether text counts as non-empty, so the different paths cannot drift apart.

Right now `ReaderAccountController` trims through `trimAccountText` from account/account_text.h. It does this for the email in `signIn` before lowercasing it, and for the stored token in `restoreSession` and `restoreOfflineAuthorizedSession`. The HTTP reader API file uses the same helper for required fields, first name, header text and the package version and sha256. `PublicationSearchIndex::query` uses its own `trimmed` in an anonymous namespace, and `isNonEmptyText` carries the same predicate inline. I still need to confirm whether `trimAccountText` matches that rule exactly. Either way, having three spellings of it is the problem.

I'll add a constexpr `isTrimmedUnit` next to `isUnicodeWhiteSpace`, and implement `isNonEmptyText`, `trimText` and a `trimTextEnd` on top of it in the platform text module. The trim functions return `QStringView`, not `QString`. The search query is already a view, so it needs no allocation, and the account callers just add `.toString()` where they keep the value. Checking code units is exact because every trimmed character lies in the BMP. A surrogate pair such as an emoji is therefore never split, and inner U+200B or U+FEFF must survive. Once no caller includes account_text.h, it probably becomes removable, but other users still need a check.

The tests should pin two things. For every case, `!trimText(text).isEmpty()` must agree with `isNonEmptyText`. Mixed BOM and ideographic-space ends must be stripped while the interior is kept, and `trimTextEnd` must touch only the tail.